The per-sample transient detector in `PerceptualPeakShaver::processSamples` is a hot path. It runs once per sample, loops over the channels, and re-reads and re-writes the detector state in the object on every iteration. This costs more than it should in a real-time audio path. I want that step to run faster. Output must not change: same transient scores, same mean-square and peak-hold state carried between blocks, same behaviour for mono and stereo. The point is to free CPU headroom without any audible or numerical difference.

Today, for every sample, the detector loops over `processed` channels. For each one it takes the absolute value, advances `meanSquare[c]` toward its square with `stepTowards` and `meanSquareCoeff`, and updates `peakHold[c]` as the max of the magnitude and the released previous hold. From those it forms a crest ratio against the RMS and a proximity ratio against the hold, then turns each into a clamped score and keeps the largest. The work is tiny and identical per channel. It is serialised through a scalar loop, and the state lives in members, so each sample reloads and stores it.

The file already has a lane type with `splat`, `maxLanes`, `absLanes`, `clampLanes` and lane arithmetic, and `analyseMasking` uses it. So I put the two channels in lanes and keep level and hold in local lane variables for the whole block. They load from `meanSquare` and `peakHold` before the loop and write back after `storeAnalysis`. I add a lane overload of `clamp01` next to the scalar one so the score formula reads the same as before.

The step toward the target is written inline rather than called, because `stepTowards` works on a single float. As I read it, it blends by the coefficient and snaps to the target when the blend no longer moves the value. I reproduce that with the `nextLevel == level ? power : nextLevel` select, and I still need to confirm this matches `stepTowards` exactly. The square root stays scalar per lane, since I don't want to lean on a lane sqrt whose rounding might differ. I also add an unroll hint on the channel loop in `analyseMasking`, because that loop runs over at most two channels.

Mono needs care. Lane 1 is seeded from `meanSquare[1]`, but its input is zero, its root is forced to zero, and only lanes below `processed` are written back. So `meanSquare[1]` and `peakHold[1]` stay untouched, and with a zero magnitude the crest and proximity for that lane are zero rather than NaN. The final transient reads lane 1 only when `processed > 1`. I keep the zero floor as the first argument of `std::max`, as the old running maximum effectively did, so a NaN score is dropped rather than propagated. Because `Channels` is a compile-time constant, these branches fold away.

A test should run the shaver over the same signals before and after and require bit-identical output. The signals should be impulses, sustained tones, silence into near-denormal decay, and hard-panned and centred stereo, all in both mono and stereo builds. It should also check that `meanSquare` and `peakHold` match across consecutive blocks, so the state hand-off at block boundaries is pinned down.